The game catalogue and the criterion/simulation structures still use opaque widget-style field names such as Edit13, Edit89, sEdit41 and painel8. Their meaning comes only from comments, so the code and its tests are hard to read and easy to misuse. I want every one of these fields to carry a descriptive Portuguese name that says what it holds: numbers drawn per contest, fixed numbers drawn, the extra game panel, and so on. The values and behaviour must stay exactly as they are.

In the header, InicioCriterio carries Edit13 and Edit89, explained only by trailing comments as "numbers drawn per contest in the simulation" and "fixed numbers drawn in the simulation". Simulacao carries sEdit41, Edit13 and Edit89, and ParteEspecial has painel8 for the "Time" / "Mês da Sorte" / "Trevos" caption. The catalogue test mirrors these names in its table columns: edit89 for the expected fixed-drawn count and painel8 for the panel caption. It then compares m.inicio->Edit13, m.inicio->Edit89 and m.especial.painel8. None of these names says anything on its own.

I am renaming rather than adding aliases or accessor functions. These are plain aggregates built with brace initialisation, such as InicioCriterio{20, 10, 3, 7, 0, 7, 0}. Field order therefore matters, and I keep it unchanged so that the positional initialisers in montaCatalogo and the test tables stay valid. The new names are aleatorios and fixosSorteados in both structs, sorteados for the former sEdit41, and painelExtra. selecionaModalidade builds s.simulacao from i.condicao, i.aleatorios and i.fixosSorteados, which is the same order as before. Comments that cite widget names like sPanel30, Edit90 or sRadioButton3..5 should be reworded to match.

Other result fields named after widgets (sLabel78, gruposEdit9, sButton14 and others) are renamed in the same pass. Their tests follow, and any other users of these fields probably need a look too. In this test file the column renames are cosmetic: the table rows keep their numbers, so the test still pins the same initial values and the same panel captions per game. No new assertions are needed, because the goal is unchanged behaviour under clearer names.